Very large font sizes break graph drawing. A size of hundreds of millions of points, or a very negative one, can come from a settings file or be typed into the font dialog. Its pixel height then overflows, and the graph and its labels come out wrong. Drawing should refuse such sizes the same way it already refuses an oversized graph width or canvas: one clear message that names the font, its size and the limit. Negative sizes mean a cell height, so they need a lower limit as well. Sizes at the limit must still draw normally.

Today ToLogFont hands FontSetting::Size straight to PointsToFontHeight and stores the result in TLogFont::Height. Nothing bounds that value. A size near the int limits gives a height that overflows. A merely huge size gives a font far larger than any graph. CheckDrawableSettings walks a table of name, value and maximum, and only for picture sizes, divisions and line widths. It never looks at font sizes, and it has no notion of a lower bound. A value too large shows kTooLargeSettingText; nothing covers a value that is too small.

I'll set the limit at 1000 points, which is 1333 pixels and more than most whole graphs. It applies in both directions, because a negative size is a cell height and not an error in itself. Each Limit gets a minimum member. Its default is the int minimum, so every existing row keeps its current behaviour and only the five font rows (title, X, Y, numbers, legend) state -1000. The loop then checks the maximum first, then the minimum, with a new kTooSmallSettingText in the form "… は小さすぎます (… から)". The comment above the limits also needs updating, since font sizes can come from the dialog as well as from files.

Refusing in CheckDrawableSettings is not enough by itself. Some paths build fonts without drawing the whole graph, such as labels redrawn on their own and the font dialogs. So ToLogFont also clamps the size to ±1000 before converting it. I'd rather not clamp silently inside DrawGraph: the user would get a picture that differs from the setting, with no word why. Clamping in ToLogFont is only the backstop. DrawGraph still refuses the value and explains it.

Tests should pin the conversion at its edges. 14 points gives -19 and -14 gives 18. 1000, 1001 and int max all give -1333. -1000 and int min both give 1332; the asymmetry probably comes from the rounding in PointsToFontHeight. DrawGraph should refuse 737095516 on the number font, 1001 on the title and int min on the legend, each with the exact message. With ±1000 on the axis-title and number fonts, drawing should still succeed and show no message.